The calendar, wallpaper and alarm-input windows each build the seasonal wallpaper path themselves by joining "graphic\wallpaper\" with the trimmed season entry from the settings. Each also keeps its own copy of the "SUN" … "SAT" weekday label table. The same copy exists in the week-wallpaper file writer. If the path rule or the labels ever change, every copy has to be found and edited, and the windows could drift apart without anyone noticing. I want one shared source for the seasonal wallpaper path and one for the weekday labels. Every window should keep showing and loading exactly what it shows and loads now.

Right now the calendar window forms the wallpaper path in three places: in FirstPictures, in InitWindow and in applySeason. Each time it uses folder.path(QStringLiteral("graphic\\wallpaper\\") + TrimSpaces(settings.WPSE[season])). The wallpaper window and the alarm input dialog repeat that expression word for word. The weekday headers come from a file-local kWeekdays array passed through Str. The other windows hold kWeekdayNames and kWeekNames with the same seven strings. The week-wallpaper writer already uses kWeekLabels. So there are four tables that must agree, and that is the real need here: duplicated facts that all have to stay in step.

I want one helper next to SeasonOfMonth that takes the folder, the settings and a season index and returns the full path. I also want a WeekdayLabel(int) that reads from the existing kWeekLabels, so the file writer and the dialogs share one table. I prefer that over moving a raw char16_t array into a header, because callers should get a QString and not reach for Str. While I am in that code I will add a name function for "weekwallpaper.txt", to match the other file-name helpers. In the calendar, FirstPictures calls the new path helper with SeasonOfMonth(today.month()), and the headers use WeekdayLabel(c).

The output has to stay the same. The helper keeps TrimSpaces and the backslash separator exactly as they are. WeekdayLabel does no range check, which matches the old direct indexing. The calendar passes c from 0 to 6, and WallpaperWindow::ShowWeekday already returns early outside 0..6. The alarm dialog passes a scrollbar value, and I still need to check that its range stays 0..6. It is worth confirming that kWeekLabels really holds "SUN" through "SAT" in Sunday-first order, because the calendar headers assume index 0 is Sunday. Once the dialog no longer needs its local Str, I can drop it.

A test should pin down that WeekdayLabel(0) through WeekdayLabel(6) give "SUN" through "SAT". It should check that the wallpaper path for a season whose WPSE entry has surrounding spaces trims them and sits under graphic\wallpaper. It should also check that a week-wallpaper file written and read back keeps its labels unchanged.